Report queries can overrun their deadline. The statement timeout is set once, from the time left before the cursor is declared. Each statement then gets that whole allowance, so the fetch that comes after declaration gets it again, even though planning, which may fold constant function calls, has already used some of it. The fetch should only get the time that is actually left before the report's deadline.

Today DeclareReportCursor computes the milliseconds left until the deadline, rounding up and never going below 1. It passes that value to set_config for statement_timeout, together with cursor_tuple_fraction and standard_conforming_strings, all local to the transaction. It then declares the cursor and describes the portal. In PostgreSQL, statement_timeout applies to each statement separately. The declare can spend real time planning, and constant folding may run user functions, yet the fetch that follows still starts with the full allowance computed beforehand. Together the two can run well past the deadline.

I plan to turn the computation into a small lambda that captures the deadline, so each call reads the clock again and gives the same rounded, at-least-1 string. After the describe succeeds and the column names are collected, I reset statement_timeout with a fresh value just before returning. That way the later fetch is bounded by what is really left. I prefer this to tracking elapsed time by hand or to cancelling from another thread, because it reuses the existing parameterised RunPostgres path and transaction-local setting. The floor of 1 still matters: a deadline that has already passed must not produce 0, which would disable the timeout. A test should use a function that is slow to fold at plan time, then show that the fetch times out near the original deadline rather than a full allowance later.